Mail from people the user actually writes to gets no benefit in the spam score today. A borderline message from a regular correspondent can land at level 2 or 3 just like a stranger's. The user's own correspondence should count as evidence of ham in the learned weighting. It should be strong enough to pull borderline mail down, but not so strong that it overrides what the rules are sure of. It should apply only when the sender is authenticated or is answering the user.

The weighting inputs currently cover the base, the learner's log-odds, From authentication, mailing-list headers and the per-family rule amounts. The fit treats the first four as fixed parameters and the rule families as columns after them. Nothing says the sender is someone the user has written to. I'll add a fractional input for that, a strength from 0 to 1, rather than a boolean. That way a single past message counts less than a steady correspondence. Its starting weight is -2.0 log-odds per unit, which is roughly e^2 times likelier to be ham. That should take an index of 1.5 to 3.5 down to level 0 or 1, while an index of 6 still stays at level 3. No sent mail in the dev corpus measures this, so the fit is left to adjust it.

The header needs a new input name, the starting-weight constant and the field in WeightInputs, defaulting to 0. The weight model then has to return that starting weight, add the input to Shares and Score, and raise kFixedInputs to 5 with a matching prior and precision. The filter computes the strength through the learner. When no model is fitted, it applies starting weight times strength directly.

Tests should pin down several things. A strength of 0 must leave scores unchanged. Unfitted scoring must shift the index by -2 times the strength. The fit's parameter layout must keep families starting at column 5.